Amounts in neighbouring boxes run together when printed. The wider IPA fonts make a one-line text narrow to fit its box, and it then fills the box to the very edge. Right-aligned amount columns side by side come out as "999,999,9993,999,999,996", which reads as one number. A text that only just fits has the same trouble. Each text needs a small margin inside its box so that it never touches its neighbour. Also, a multi-line box whose text is too wide but not too tall should stay centred as its alignment says, not jump to the top.

Today `narrowingFor` leaves a one-line text alone when its width is at most `rect.width()`. Otherwise it scales the text by `rect.width() / width`, but no lower than 0.5. A narrowed text therefore ends exactly on its box edge. A text that fits with nothing to spare does the same without any narrowing. When the right edge of one box meets the left edge of the next, a right-aligned amount touches the amount beside it. That holds whether the next text is left-aligned, right-aligned and filling its box, or centred and narrowed.

My plan is to hold back a fixed gap of 45 twips from the room a one-line text may use. The text is narrowed once it would use more than that, so unless the 0.5 floor holds it wider it ends a little inside its box, and this covers both narrowed texts and texts that just fit. I prefer this to moving the rect or padding both sides. It leaves the alignment and drawing code as it is and changes only the scale. In a very narrow box, 45 twips could take most of the width, so the room never drops below half the box width. The 0.5 floor on the scale stays. Multi-line texts and boxes at least two font heights tall still return 1.0, because wrapping and shrinking handle them.

While checking alignment I found a second flaw. `laidOutFits` answers only yes or no. In `paintText`, any text that does not fit after shrinking is set to `AlignTop`, so the cut falls at the end. That only makes sense when the lines overflow in height. A single long word in a tall box overflows only in width. It still gets moved to the top, although its one line would sit well in the middle. I will replace the bool with a small result that reports width and height overflow separately. `shrinkingFor` treats either kind as not fitting, so the bisection keeps working, with the ternary's arms swapped to match. `paintText` moves the text to the top only when the overflow is tall.

Several edge cases matter. The `width <= 0` guard stays, so empty text is untouched. A text that fits its box exactly is now narrowed slightly, by design. The bisection must still return the largest scale where neither direction overflows.

The tests should cover amounts side by side. That means right-aligned pairs, one where the right box is barely wider than its text, left-aligned negatives, and a centred wide text next to an amount. In each case the words extracted from the PDF must stay apart and not merge into one token. The several-lines test needs a single too-wide word in a 900-twip box. It should check that the word is shrunk but not all inside the box, and that it stays vertically centred instead of moving to the top.